When one program opens the same table twice, both open tables share one set of record holds and table locks. So the second table is never refused a record the first one holds, and its release or close can drop the first one's hold. Each open table should exclude the others as a separate station does.

Holds and table locks are byte-range locks taken on the shared file's single descriptor. POSIX record locks belong to the process, keyed per file, so a second table in the same program silently gets the same byte. ReleaseTable and the hold path also unlock on that shared file, which can remove a lock another table took. I want every open table to get its own open file description used only for locks. Plain fcntl locks would still not conflict within one process. Open-file-description locks do conflict between descriptions, and a descriptor's locks go away when it closes. That last point also makes ReleaseTable simple: reset the owner.

To get the new description, I reopen /proc/self/fd/N with the same read/write mode, so a file renamed or replaced after opening still resolves to the same inode. I fall back to the path only where that reopen fails. TryLock, LockWait and Unlock probably already use description-scoped locks, and I still need to check that. The driver keeps one owner per TableState, opened after TableStore::Open succeeds. A test should cover two tables of one program: one is refused the other's hold and table lock, one table's release leaves the other's hold in place, and closing a table frees its locks.